The mission-line reader has grown hand-tuned shortcuts: separate number writers for coordinates, rotations and plain values, each with its own fast path beside a slow one. A word-at-a-time keyword compare, and a shortcut in front of the general number parser. Each pair has to agree on rounding, signs and grouping, and nothing makes sure it does. Callers also repeat the same steps to move past a blank and read the next field. I want one rounding and writing rule for every number, plain keyword and field handling that is easy to check, and the same output for ordinary input.

Today there are three number writers in this file. `roundedDigits` rounds half away from zero after taking the value to 15 significant digits, but it first tries plain arithmetic whenever the scaled value is below 1e8 and its fraction is more than 1e-6 from a half. `Format_coordinate` repeats that shortcut inline, with its own comma insertion. `Format_plain` has its own scientific-text parsing and trailing-zero trimming, and switches to E notation when the exponent is below -4 or at least 15. `Convert_rotation` goes through `roundedDigits` and `grouped`. So the same rounding rule exists as a fast path and a slow path in two places, and any drift between them shows up only for particular values.

My plan is to pull the 15-significant-digit step out once, as a digits string and a decimal exponent from `to_chars` in scientific form, and to write every number from that. A single writer takes a count of decimals, where a negative count keeps every significant digit, plus a grouping flag. It rounds on the digit string and then emits digits by power of ten. `Format_coordinate` uses one decimal with grouping, `Convert_rotation` zero decimals with grouping, and `Format_plain` all digits without grouping. I am not keeping any arithmetic shortcut. The digit-string path is the rule, and one path cannot disagree with itself.

The rounding has edge cases I must get right. When the rounding place lies past every digit, nothing is cut. When it lies before the first digit, the result is zero, or a single 1 one place up if it lies just before a first digit of 5 or more. For example, 0.06 at one decimal gives 0.1. A run of nines carries into a new leading 1 and raises the exponent. Any value that rounds to zero must lose its minus sign. Values that are not finite still fail with the same overflow message. One deliberate change is that `Format_plain` now always writes plain notation. Huge or tiny values come out as long digit strings instead of E+nn or E-nn, and I still need to check what reads that output.

The keyword and field code gets the same treatment. The 64-bit case-folding compare in `Is_keyword_at_cursor` becomes `std::equal` with `asciiUpper`, which now comes from the shared platform header instead of a local copy. The field walks use `find` clamped by `std::min`. The fast whole-number path in `Leading_number_value` goes, so the compacting parser is the only reader. `charAt` goes too, so its callers need moving to other helpers. I will also add helpers that step over the single blank and read or skip the next field, plus one that leaves the cursor on a keyword's ending blank, because callers currently do this by hand. The cursor-overflow failure becomes one named function used by both `stepCursor` and `setCursor`.

The keyword tests now slice from `cursorOffset(line)` rather than computing `intLinePosition - 1` themselves. I need to confirm that `cursorOffset` never exceeds the line length, since `substr` throws past the end. The old exact test returned false at end of line even for an empty keyword, while `starts_with` returns true, so I should check that no caller passes an empty keyword.

Tests should pin down several things:
- coordinate output with grouping and half-way cases such as 1 + 0.15;
- negative values that round to zero;
- carries through nines, such as 999.95 at one decimal;
- rotations near a half;
- plain output for integers, for trailing zeros, and for very large and very small magnitudes in the new plain form;
- case-insensitive keyword matches longer than eight letters, and matches against a line shorter than the keyword;
- field reads at end of line and on a blank.